Saved sessions still expose secrets. Only the password field of outgoing requests is hidden today. The module's own part of user records in received replies reaches the pcapng and CSV files in clear. These files get shared for debugging, so every secret byte in either direction should appear as '*', and a frame may hold several hidden ranges.

Separately, long recordings keep every frame in memory. A long run should record to disk instead. If that disk storage fails, for example when the disk is full, the user should be told once, and the frames already kept should still save.

Today `OnLineFrame` masks at most one range per frame. It only does so when a `request` pointer is passed. It asks `PasswordFieldOf` for the password field, using the id length from `IdLengthForRequests()`, and shifts that field past `protocol::kHeaderFrameSize`. It then hands `maskBegin`/`maskEnd` to `m_recorder.Record`. Received frames never have a request, so a reply carrying a user record is kept unmasked. `SaveSession` takes `m_recorder.Frames()`, a whole deque in memory, and gives it to `SessionCsv` or `SessionPcapng` in one call.

The masking has to work from the frame itself, meaning its bytes and its direction, not from a request pointer. Which bytes are secret in a record depends on the module. So the rules need the product code, the module family and the template count, alongside the id length. I'll put these into one value built by a helper, and pass it to a frame-secrets member that returns a list of ranges. The `request` parameter becomes unused, and I'll comment its name out rather than change the callback's signature. The tracer should mask by the same rules, so `OnPacketTraced` passes those rules where it used to pass only the id length. A single begin/end pair could widen to cover all the record's secret parts, but that would hide the unmasked bytes between them. A vector of ranges keeps those bytes readable. The pcapng comment then has to carry several ranges as "masked A..B, C..D". The parser must reject anything that does not parse whole, so a damaged comment never yields a partial mask.

For memory, the recorder moves frames to a spool file and keeps only where each one lies. That means `SaveSession` can no longer take a container. I'll stream instead. In the pcapng case it writes the section header and one interface block per line, then the packet blocks. In the CSV case it writes the header and then one line per frame. The callback runs per frame through `ForEachFrame`. The output is still gathered into one byte vector and written at once with `WriteFileReplacing`, so a half-written file can't replace an older one. The command and result namers move out of the CSV call into named lambdas, since the per-frame callback reuses them. A failed read of the spool aborts the save with the reader's error, and nothing is written.

Spool failure needs care. Like the live file, a spool that stops is reported once through the status bar, guarded by a flag, and `ClearSession` resets that flag so a fresh recording can report again. If nothing was kept at all, the "no session" message also carries the spool error, so the user learns why the recording is empty. If some frames were kept, the save summary adds how many later frames were not recorded and why, next to the existing count of dropped older frames. The frame count now comes from `FrameCount()`.

Elsewhere, `SessionFrame` gets a list of masked ranges, and `SessionPcapng` takes a span instead of a deque. The recorder header describes the spool. The CSV output probably needs to write the ranges in the same text form as the comment.

Tests should round-trip a pcapng with a frame that has several masked ranges and compare the range lists exactly. Malformed comments should be refused with a reason. On the recorder side, frames should be read back through `ForEachFrame`, and the spool should be pointed at a scratch folder by environment variable. A spool that hits a file-size limit should keep its earlier frames and count the rest as not kept. A reply carrying a user record should come out with its module-specific bytes as '*', and a whole frame's data checksum should still be right.